File::GetCurrentOffset cannot keep reaching into the archive's open-entry record for the bytes delivered so far, because that decoder state is becoming private to the archive code. The offset it reports must stay the same. The Debug and Str headers now live under base/.

For an archive entry, GetCurrentOffset reads Archiver::s_pArc->m_uiDelivered directly and returns 0 when s_pArc is null. That only compiles while tArc is fully defined in IO_Archiver.h. I am moving tArc and tMtp, and the lzma types with them, out of the header and leaving only forward declarations. A dereference of s_pArc from File will then fail to compile. I also don't want File knowing how the decoder keeps its counters.

So I'm giving Archiver a small accessor, GetVirtualFileRead. It sits next to GetVirtualFileSize and keeps the same null check, returning 0 when no entry is open. File just casts its result to int, as before. I could expose a getter on tArc instead, but that would keep the struct public, which defeats the purpose. The include paths for Debug.h and Str.h also move from core/ to base/.

A test should check that the offset still tracks the bytes read from an archive entry, and that it is 0 when no archive is open.